When a video input changes picture size partway through, as happens when two transport streams with different resolutions are concatenated, the conversion run stops instead of continuing. The frames with the new size should be scaled to the size the encoder was opened with, so the whole input is converted into a single, cleanly playable output at one consistent resolution.

Today a resolution change in the middle of a stream ends the run rather than being handled. The encoder's dimensions are fixed when it opens, and frames with a different size probably reach it unscaled or get rejected, so the conversion stops. The fix I want is to notice when the decoded frame size no longer matches the encoder and scale those frames to the original size. Reopening the encoder at the new size would break containers like AVI that carry a single stream header, so keeping the first size is the better choice. The scaling context has to be recreated whenever the source size changes again, not only the first time. I still need to check where the decode and encode paths meet, because that is where the scaler belongs.

For the test I build two one-second testsrc2 H.264 streams with libx264, one at 320x240 and one at 160x120. The second gets an output_ts_offset of 1 so its timestamps continue after the first, and I join the two with cat. I then convert the joined file to mpeg4 in AVI. The test should check that the run does not fail, that the width is 320, that there are about 50 frames (within one), and that the output plays cleanly.